On an X server without direct rendering, the game falls back to SDL's software renderer. That renderer clears the whole window and stretches the frame pixel by pixel on every present, so running in a window costs far more CPU than it needs to. The wanted outcome is a cheaper path in that case that still shows exactly the same picture, pixel for pixel, as SDL's software renderer would. This should hold full screen at an integer scale and also at scale 1 with bars around the frame. If the user picks a renderer through SDL's own setting, that choice is still respected.

Today, when no renderer is requested through SDL_HINT_RENDER_DRIVER and the window lacks direct rendering, OpenDisplay turns off framebuffer acceleration and creates a renderer with SDL_RENDERER_SOFTWARE. The frame then goes through a streaming texture and SDL_RenderSetLogicalSize. On every present SDL clears the whole window and stretches the 640×480 frame into it. Much of that per-frame work is waste.

I am going to write the frame straight into the window surface and scale it myself, with no renderer at all in that case. I am not making the SDL path faster, because the clear-and-stretch happens inside SDL and I cannot change it. The surface path needs its own layout logic, and it has to copy SDL's placement exactly. Where the window holds at least one whole copy of the frame, the scale is the largest whole multiple. Where it does not, the frame is scaled down to fit while keeping its shape. Either way it is centred, as SDL centres a logical size. The layout also has to be recomputed on resize and fullscreen toggles so the pointer maps correctly before the next present. The window's pixels must be cleared and sent whole when they are stale, for example after a new size. A user-chosen renderer still goes through SDL unchanged.

The risk is that the picture drifts from what SDL would draw: scaling, offsets and bars could each be off. So the test runs the game twice on the same screen size. The first run uses the default, which now takes the new surface path. The second run sets SDL_RENDER_DRIVER=software, which hands drawing to SDL's software renderer. The two screenshots are then compared on their RGB bits and must match exactly. RealWindow needs a way to pass environment variables to the game for this, so I am adding SetGameEnv, which StartGame applies before launching.

The test covers two screens. At 1280×1024 the scale is 2. At 1024×768 the scale is 1, with bars. The scene needs to stand still, so after the title the test clicks CONFIGURE to reach the keyboard configuration screen. It then moves the pointer to a corner and waits until two screenshots taken half a second apart agree, trying at most 20 times. Alongside this, a benchmark for the process's CPU share in a real window shows whether the change is worth it.